The pre-parse check on answers does not bound the parse the way it claims. In the literal syntax it counts tokens loosely: values, words and operators, with depth taken as brackets open at once. That count does not match what the parser actually builds. Texts that literal evaluation will refuse anyway, such as names, calls, attributes or operator chains, still reach the parser and can make it do more work than the limits suggest. I want two guarantees. First, an admitted literal builds at most `max_items` nodes, nested at most `max_depth` containers deep. Second, a non-literal is refused up front with a reason that gives its line and column.

Today `parse_refusal` treats `max_depth` as brackets, braces and parentheses open at once, and `max_items` as values plus operators. It errs on the safe side, for example by counting a string prefix apart from its text, and follows comments, escapes and triple quotes as the parser does. But "safe side" only means it does not under-count tokens. It says nothing about the expression nodes the parser allocates or how deep they nest. A text made of names, subscripts, calls or long operator chains probably passes these counts, gets parsed in full, and is only refused afterwards by literal evaluation.

I will make the literal path read the text exactly as the interpreter's tokenizer does. That means handling the "\n", "\r\n" and "\r" line ends, comments, line continuations, every string and bytes prefix and quote form, and every number spelling. The counts then match the parser's nodes. One value is one node, and adjacent texts merge into one. Each container and each sign adds one node, and `set()` counts as two. Depth counts containers only, so a parenthesised value does not add a level. Anything literal evaluation refuses, and that could make parsing cost more than those counts, is refused here with "the answer is not a literal: a name at line 1, column 38"-style positions. That covers names, attributes, subscripts, slices, calls other than `set()`, f-strings, operators beyond a single sign before a number or inside a complex number, and more than the tokenizer's 200 open brackets. I could keep the conservative token counter and tighten it, but it can never promise a node bound. Matching the tokenizer can.

Texts the tokenizer itself stops on, such as an unmatched bracket or an unterminated string, I leave to the interpreter, which fails at the same spot. `TextRefused`'s comment has to list the new reason. Tests should pin down several things: node counts for adjacent strings, `set()`, signed and complex numbers, and parenthesised values; "\r" line ends in the reported column and line; the 200-bracket ceiling; and that JSON still counts values, containers and member names as written.